The tool's state is one flat record. Dialog handles, the slider-drag flag, the busy-cursor flag, the progress accumulator, the source kind, the fractal settings and the elevation ranges all sit side by side. Code that only touches the progress display still reaches into that whole mix. The state is now grouped into sub-records, and the progress helpers should follow that grouping with unchanged behaviour. The raster readers and fractal generators should also be able to report step progress to the dialog without depending on the tool state.

The progress helpers work on ToolState fields directly. progressBegin sets the wait cursor and busyCursor only when sliderDragging is zero, resets progressAccum, and sets the bar's range. progressUpdate does nothing while a fractal source is being dragged, and otherwise sets the bar value (unless it is -1) and the status text. progressAdvance adds to progressAccum and shows its truncated whole part. progressEnd clears the cursor only if busyCursor was set. Those fields now live in sub-records: the dialog handles and transient UI flags in state->ui, and the source kind in state->source. The helpers need to reach them through those groups.

I keep every condition the same: the same cursor guard, the same -1 sentinel, the same nullptr text check, the same truncation. Only the access paths change. In progressBegin I bind a reference to the ui group, since it touches several of its fields.

The second need is a way for reader and generator code to report progress without knowing ToolState. I add two things. progressSteps returns a Progress value that pairs a callback taking an amount and a void pointer with the state. readerProgress has the signature (int, int, void*): it ignores its two ints, advances by one, and returns 1, presumably meaning "continue". The Progress type itself is declared elsewhere and probably needs a look to confirm the field order matches. Callers that build their own callbacks will need updating. The existing tests only need their field paths and their test_host include path renamed. A new test should check that a Progress value from progressSteps, when invoked, advances the bar. It should also check that readerProgress moves the bar by exactly one step and returns 1.